The document model of an HTML document needs to reach the CSS code for a handful of style operations. It has to turn a rule back into CSS text, parse a style attribute into a rule, set or read a single property by name, and map a property name to its id. It has no clear, per-document way to do that yet. Each HTML document should carry these style services and let callers ask whether it has them. Documents of other types should plainly report that they carry none, so callers can tell the two cases apart.

The CSS header today offers free functions such as Css_parsePropertyText and Css_parseStyleElement, and both take the document or context directly. The document model, though, wants a small table of entry points it can hold per document, so that only HTML documents hook up CSS. I am declaring a struct of five function pointers: ruleToText, parseDeclarations, parseProperty, propertyToText and propertyIdByName. Two queries go with it. Css_hasServices returns 1 when a document carries the table. Css_getServices copies the table out and returns 1, or clears the output and returns 0 when there is none. Clearing matters, because a caller that ignores the return value then sees null pointers rather than stale ones.

The first two entries take a kind argument. They act only for kind 1 (CSS). Any other kind answers null or 0 and changes nothing. parseDeclarations clears the rule before parsing, so a second call replaces the first instead of merging with it.

The test should pin all of this down. It loads a small HTML document and checks that both queries report the services. Parsing with kind 2 must leave the rule with no properties, and ruleToText with kind 0 must give null. After two kind-1 parses, serialising should give only "font-style:italic". parseProperty with a margin shorthand should come back through propertyToText as four longhand values. propertyIdByName for border-left-width should match PropId_borderLeftWidth. Finally, a document from Edr_Doc_create gives 0 and a cleared struct. Returned strings are freed with Mem_free, which I still need to confirm is the right owner.